Resampling a density map onto a new grid is slower than it should be. Every output point recomputes work that stays the same along a row, and on orthogonal cells it also redoes work that stays the same down each column. I want the inner loop to do only the work that really changes per point, without changing the values it produces.

Right now `MapDensity::interpolate` takes three stencils. For each output point it builds the four x-rows picked by y and z, forms the eight corner weights, and sums. In the resampler, when `rowStencils_` holds, the y and z stencils are already computed once per row. But the row pointers and yz weight products are still rebuilt for every x, and so is the x stencil, even when x alone fixes the fractional x.

I'll split interpolate into two steps. The first, `blend`, computes the four row pointers and their combined yz weights once. The second, a static `Along`, sums along those rows for a given x stencil. `interpolate` becomes the composition of the two, so its callers are unchanged. Zero-weight corners must still be skipped, so a missing value sitting there doesn't spoil the sum.

For orthogonal cells, where `inverse_[0][1]` and `inverse_[0][2]` are both zero, I'll precompute the x stencils per column. The fallback path, used when stencils differ along a row, can just call `valueAt`, though it still needs a look to confirm it matches the old stencil-based path. A test should show that resampled output is unchanged, including fill values and the count of points outside.